Licence expiry alerts should go out once per licence and threshold, but nothing records that an alert was already sent. After a server restart, the same "expires in N days" or "has expired" alert can be sent again. Sent alerts should be remembered across restarts so each goes out only once. If a licence is given a new end date, it should be alerted about again for that new date. Otherwise administrators either get repeated noise or miss warnings about a renewed licence.

The schema has base tables and a list of added tables (seats, seat holders, denials), plus extra indexes created with IF NOT EXISTS. Nothing stores which one-off alerts have gone out. Any memory of that is probably in process memory only, so it is lost on restart. I want a small table that records the event name, the licence, the threshold in days (0 for the expiry itself), the VALID_TO the alert was about, and when it was sent.

A column on the licences table would not work. One licence can cross several thresholds and have more than one kind of event, so this needs a separate table with one row per alert. Keeping VALID_TO in the row handles renewals without any cleanup: a new end date simply has no matching row, so the alert fires again.

I put the table in AddedTables rather than BaseTables, like the denials table. That way existing databases should get it the same way they got the other added tables, though I still need to confirm that path covers upgrades. I also need to check whether SchemaVersionSql needs a bump. The senders will look rows up by licence and event, so I add an index on (LICENSE_ID, EVENT). The table also needs a declaration in the header next to DenialsTable.

Tests should check that the table and index exist on both a fresh database and an upgraded one. They should also check that a row written before reopening the store is still found afterwards. Finally, a row for one VALID_TO must not match the same licence and threshold with a different VALID_TO.